The upgrade check builds its download_url from the client's Host header. That header is checked with a regular expression, which is heavy and has no length cap. The download address should still follow a plain host or [IPv6] with an optional port. Anything else must fall back to the server's own base URL, and tests should pin both cases down.

Today, when no publicUrl is set, PublicBase matches the Host header against a static std::regex. If it matches, the address is built from the scheme (https when tlsCert is set) plus the host; otherwise it falls back to BaseUrl(). The pattern is simple: a name of letters, digits, dots and dashes, or a bracketed hex/colon/dot address, then an optional colon and 1 to 5 digits. That is easy to write as a small scanner. The scanner lets me cap the length at 255 and drop the <regex> include. std::regex is costly to build and probably recursive on long input in some standard libraries. It needs <cctype> for isxdigit and isalnum, so I should check that header is included.

The scanner has to reject the same shapes the regex did. That covers an empty name, a bracket with too little inside, a trailing colon with no digits, more than 5 port digits, and anything after the port such as a second ":80". The test should feed several Host values to /v1/upgrade_check. A named host with a port and a bracketed IPv6 with a port should come back as the base. Markup characters, a double port and a bare trailing colon should fall back to BaseUrl().